The mouse-move benchmark with thirty measurements reports only time. It cannot tell whether the trace curves re-render their cached pictures during hover-only moves, so a regression where every move redraws every trace goes unnoticed. The benchmark should report how many trace pictures were rendered.

BM_MouseMoveThirtyMeasurements sends MouseMove events to the plot and calls replot after each one, which does the refresh-hint replot now. It measures only wall time. The cost I want to watch is whether a hover replot rebuilds the trace curves' cached pictures. Time alone mixes that cost with everything else, so a redraw regression could hide in the noise.

After the loop I walk w.traceCurves(). I qobject_cast each QCPCurve to TraceCurve and add up pictureRenders(), skipping any curve that is not a TraceCurve. The total goes into a "trace_pictures" counter. That needs the tracecurve.h include. The number covers whole runs, including the warm-up renders, so it is probably not zero. Whoever reads it should compare it across builds rather than expect a fixed value. I still need to check that pictureRenders() exists and counts what I expect. A test should fix the expectation that hover-only moves leave the count unchanged.